Inner 7z and zip archives inside an installer can only be listed when they fit within the 64 MiB hold. A larger one is refused, so a big bundled zip or 7z shows no members. Such archives should still be listed without holding them whole, so memory per archive stays bounded by the hold and large payloads are no longer given up.

Right now InnerCapture keeps every byte written to it in a single Bytes buffer as long as the archive stays within kInnerArchiveHold. Past that it only counts length_, and members() returns a refusal. The thing is, listing doesn't need the middle of the archive. A zip's end record and central directory sit at the tail. A 7z's signature header is at the front, and its next header and packed encoded header are normally near the end. So I plan to keep a small head, kInnerArchiveHead (64 KiB), together with a ring buffer holding the last kInnerArchiveHold bytes. Total memory stays bounded, and the inner readers receive an ArchiveWindow made of head, tail and full size. The readers refuse, with a "not held" reason, anything that points into the part that was dropped.

The ring holds the whole archive while it still fits. Once it overflows, head_ is filled and next_ marks the oldest byte. members() then rotates the ring into order before building the window. That is why it becomes non-const and has to be called only once, after the last write. Edge cases: a single write piece larger than the hold, crossing the threshold in the middle of a piece, and an empty archive. Tests should check that partial windows list the same as whole archives, and that a zip larger than the hold inside a solid installer is listed in full with no warnings.